The test HTTPS server can present only one certificate, the one issued for this machine, or it can run plain HTTP. Nothing checks how the network layer treats a server whose certificate comes from the trusted test authority but names a different host. I want the test server to be able to present such a certificate, so that a test can confirm the connection is refused by name, for both 127.0.0.1 and localhost, before any request reaches the server. The error description should mention the name, and the server's base URL must still use https.

Today TestServer's Kind has two values. Https builds an httplib::SSLServer from the certificate and key that ElCertificado() creates once. Http builds a plain httplib::Server. BaseUrl() writes "https" only when the kind is Https and "http" for everything else. An existing test already covers a certificate that no trusted authority signed. What is missing is the case where the chain verifies and only the name is wrong. Without it, a client that skipped the name check would still pass every test.

I am adding a third kind, HttpsForAnotherHost, backed by a second certificate built lazily behind std::call_once, the same way the first one is. Its point is that trust succeeds. So I take the issuer name from ElCertificado()'s subject and sign with ElCertificado()'s key, which is presumably the authority CaFile() hands to the client. A self-signed certificate for another name would be easier to make, but it would fail on trust first and repeat the existing test. It would not show that names are checked. For the same reason I give it ordinary server-leaf extensions: CA:FALSE, digitalSignature and serverAuth. That way nothing but the name can be the reason it is refused.

The name is another.example.net, both as the CN and as the only subjectAltName entry, a single DNS name. The certificate has no IP entry, so a connection to 127.0.0.1 has nothing to match, and neither does one to localhost. The test tries both hosts. The serial is getpid()+1, which probably keeps it distinct from the first certificate's serial under the same issuer. Validity runs from an hour in the past to a week ahead, so clock skew on the runner does not turn a name failure into an expiry failure. If key generation, an extension or the signature fails, I throw, just as the existing certificate code does.

BaseUrl() has to change with the new kind. Under the current condition any kind other than Https gets "http", so the new server would advertise the wrong scheme. I invert the test so that only Http yields "http" and every other kind yields "https". The constructor gets a matching branch that feeds the new certificate and key into SSLServer. The header needs the new enum value and a comment saying which authority issued the certificate and for which name.

The test should start the new server with a fallback that answers "ok". For each host it should expect OpenURL to fail with inet::ErrRequestFailed, and the failure description should contain "name", compared case-insensitively. Last, it should assert that the server's Requests() log is empty, which shows the refusal happens during the handshake and not after a request goes out.